The device reports maximum texture and volume sides in its caps, but nothing enforces them. Textures, cube textures and volume textures larger than those limits are accepted. So are back buffers larger than them, whether through CreateDevice or Reset. Such requests should fail with D3DERR_INVALIDCALL where they are made, and a refused Reset should leave the device working as before.

Today GetDeviceCaps hard-codes 8192 for MaxTextureWidth and MaxTextureHeight and 2048 for MaxVolumeExtent. CheckTextureRequest rejects zero sizes and unknown formats but no side larger than the caps, and CreateDevice and Reset never look at the back-buffer size. There is a second problem in PitchesOf. For block-compressed formats it computes (width + 3) / 4 in 32 bits, so a DXT1 width of 0xFFFFFFFD wraps to one block, and the pitch checks pass an absurd texture. I'll count blocks in 64 bits. I'll also move the two limits into shared constants so the caps and the checks cannot drift apart. A back buffer is a render target, so it should keep the 2D texture limit rather than get a separate number.

Since CreateCubeTexture and CreateVolumeTexture probably share CheckTextureRequest, checking there should cover all three texture kinds. Volumes use the volume extent on every side. In Reset, the size check has to come before any teardown or injected-failure handling, so the device stays intact. Tests should pin down several things: the 64-bit pitches for that wide DXT1 case, max+1 refused on each axis, exactly max accepted, CreateDevice leaving its out pointer null, and drawing still working at 64x64 after a refused Reset.